The runtime's internal video header still declares a general event-pumping helper in the video namespace that the rest of the engine has no reason to call. Events are only ever drained when the keyboard or mouse is examined. The internal interface should list only what other runtime files actually share. That keeps the surface a platform port must understand small, and makes misuse from elsewhere impossible.

Right now `video::drain_events` lives in the video namespace and is declared in the internal video header next to `handle_event` and `reset_input`. In this file it returns early when `SDL_WasInit(SDL_INIT_EVENTS)` is false. Otherwise it polls SDL and hands each event to `handle_event`. Its only callers here are `examine_keyboard` and `examine_mouse`, and both call it right after `video::fault_point()`. I want it out of the shared header and given internal linkage in this file. I'll put it in an anonymous namespace after the video namespace closes, so it calls `video::handle_event` explicitly. `handle_event` itself stays exported because its header entry remains. The early return and the polling loop stay as they are.

Before I drop the declaration, I still need to search the other runtime files for any remaining user of `video::drain_events`. That matters most for the test-driving code, since this file is to include the testing header instead of the platform header. I'm swapping that include to match whatever this file actually uses, and I need to confirm it still compiles after the swap. A test should pin down that injected SDL key and mouse events are still seen after `examine_keyboard` and `examine_mouse`. It should also check that calling either one before SDL's event subsystem is initialised does nothing harmful.